The shared program-declarations header currently lists every program that tessaline dispatches to, including ones whose subsystems are already built, such as curl correction. Built programs should be declared by their own subsystem's header, so that the shared header lists only the programs that are still unbuilt.

Today the curl correction header documents the "curl_correct" program but points readers to shell/programs.hpp for its declaration, and that shared header declares curl_correct alongside programs that are still stubs. That header is meant to collect only programs whose subsystem is not built yet; curl correction is built, so its declaration belongs with its implementation. I move the declaration `int curl_correct(boost::property_tree::ptree& pt)` into the curl-correct header, next to the other entry points such as build_edges_duv_with_curl_correct. I also change the top comment so it says the program is declared below, and I add a short note by the declaration that points back to the option description at the top.

The header already uses boost::property_tree::ptree for build_edges_duv_with_curl_correct, so it needs no new include. The dispatch translation unit now includes frame/curl_correct.hpp, which keeps the call resolvable. I should check that any stub for curl_correct under shell/stubs is gone, so there is no duplicate definition at link time. A build plus a dispatch run of prog=curl_correct should show that the real function is reached, not a stub.